The start-up test table for the security environment cases is hard to read and extend. Every case spells out every line the process must print. Runs that succeed repeat the same "ready" and "received 0" tail, and each Enforce refusal repeats the same long prefix. The argv for the peer under env(1) is also a long column of literal "-u" pairs. I want the same cases checked with the same strictness: line count, order and required substrings. Each case should state only what makes it different, so adding a new one takes a single short line.

Today each `StartUp` case carries a `std::vector<std::string> lines` with one entry per line the process prints. The test splits the log with `Lines`, asserts the count matches, and checks that each line contains its entry after replacing `$K` with the real keystore path. That is strict, which I want to keep. But when I read the table, nearly all of it is boilerplate. Every case that runs ends with `kRan` or with a hand-written "ready", "received 0". Four refusal cases repeat `kRefused + "ROS_SECURITY_STRATEGY=Enforce: "`. The braces and line breaks spread most cases over four or five lines.

Looking at the cases, the variety is narrow. At most one distinctive line comes first: a refusal message or a Permissive warning. Then, if the process runs, the fixed pair follows. So I replace the vector with a single `first` string, empty when nothing precedes the normal output. The test then builds the expected lines itself: `first` (with `$K` replaced) when it is non-empty, followed by "ready" and "received 0" when `runs` is true. The comparison loop stays the same in substance: same size assertion, same substring check per position. The only difference is that the replacement has already happened.

I considered keeping the vector and only shortening the table with `kRan` and a new prefix constant. But the Permissive cases would still need a concatenated vector, and the struct would keep suggesting that arbitrary line sequences are possible when none of the cases use that. Encoding the real shape in the struct makes the table honest and much shorter. The comment on the field should say exactly that: one optional first line, and a run then prints the two fixed lines.

The edge cases fall into three combinations, and each must still produce the old expectation. Unset and EnableNotExactlyTrue run with nothing before the output, so they expect exactly two lines. Refusals have `runs` false and a non-empty `first`, so they expect exactly one line. The Permissive cases expect the warning followed by the two lines, in that order, as before. A refused case with an empty `first` would expect zero output lines. No case does that, but the rule would still be well defined. Only `first` can contain `$K`, so applying `Replace` only to it loses nothing. I add `kNoEnforce` for the shared Enforce refusal prefix. EnforcePermissionsOfAnotherCa keeps plain `kRefused`, because its message has no strategy prefix.

In `peer`, the argv is "/usr/bin/env" followed by four `-u ROS_SECURITY_*` pairs. I build those pairs in a loop over the suffixes ENABLE, STRATEGY, KEYSTORE and ENCLAVE_OVERRIDE, inserting "-u" and the prefixed name each time. The order and content stay identical, so the secure peer's environment is unchanged. The env assignments with `$K` replaced are still appended afterwards, just as now.

The test itself is what pins this down. Each instantiation must keep its name, so filters and reports stay stable. Each must still fail if an extra line appears, if a line is missing, or if the order changes. After the rewrite I expect the same pass and fail behaviour on every case. It is also worth checking once that a deliberately wrong `first` still makes the corresponding case fail, so the derived expectation is really being compared.